Writing a file through the safe-write path has three weak spots. A Ctrl-C, terminate or hangup arriving just after a temporary file is made, but before it is registered for cleanup, leaves that temporary behind. For durable writes, only the file's contents are flushed, so the rename itself can be lost if the system goes down. And the private recovery copy of unsaved work follows a symlink at its name, which can overwrite some other file. That name may sit in a folder someone else controls. The recovery copy should replace a link there, leaving the file it points to untouched.

In `WriteFile` each attempt builds a temp name, opens it with `O_EXCL`, and then registers it in a pending slot. `RemovePendingAndEnd` unlinks the registered temporaries and re-raises the signal. Between the `open` and the registration there is a window. A SIGINT, SIGTERM or SIGHUP landing in it ends the program with a file on disk that nobody will remove. The stale-temp sweep only catches such files on a later run. I don't want the handler reasoning about half-made state. Instead I hold those three signals back for the body of each attempt. A small RAII guard blocks them with `pthread_sigmask(SIG_BLOCK, …)` and restores the saved mask when it goes out of scope. A signal that arrives meanwhile is then delivered once the temp is registered, and the handler can clean it up. If `pthread_sigmask` fails I remember that and skip the restore. The guard is non-copyable so the saved mask can't be restored twice. Scoping it per iteration keeps the signals blocked no longer than one create-and-register step.

For durability, fsyncing the file is not enough: after `rename` the directory entry must reach disk too. When there is no error and `durable` is set, I open `dir` with `O_DIRECTORY`, fsync it and close it. If that open fails I just skip the step, since the write itself already succeeded. This runs before `ReleasePending` and closing the lock, as the rest of the cleanup does.

`WritePrivately` passes `Links::Follow` today. Recovery files can live beside a project in a folder the user doesn't own, where someone may have planted a symlink. I switch it to `Links::Replace`, presumably so the link itself is swapped for the new file. The header comment needs to state that. The recovery test should plant a symlink at `.linked.but.recovery` pointing at a file with known bytes. It should then check that the pointed-to file is byte-for-byte unchanged, that the recovery path is no longer a link, and that `Pending` now lists three entries in the expected order.